Each capture polling thread calls GetFrame on its device once and then sleeps one millisecond, over and over, even when the card has nothing. The threads should wait on the card, stop at once when the program quits, and let tests confirm that they wait instead of spinning.

Today RunGetData loops while m_bExitApplication is false. Each pass calls GetFrame on its device (video for nThread below VIDEO_DEVICE_NUM, audio otherwise), marks m_vecGetFrameSuc on success, then sleeps POLLING_PAUSE_MS. That is a fixed turn rate per thread whether data is there or not, and it costs CPU. I'll move the per-device step into a shared RunCaptureTurn that waits on the card and also on an eventfd-like wake, so the quit sequence can set the flag, wake every wait, and join without delay. I'm not tuning the sleep, because a sleep can't both react fast and stay idle. CCardBringUp and the benchmark's CCapturePoller get the same turn, so every polling loop behaves alike.

In this header, CProcessImage gains a CCaptureWake member and an atomic m_nPollingTurns counter that each pass bumps. A wake left set from an earlier stop would end every wait at once. So CreateGetDataThread resets it, but only when no polling thread exists. The quit path has to call Wake before it joins. The tests should check that the turn count stays low while the card is idle and that quitting returns promptly.